Every test fixture that needs an environment for a window or view assembles one by hand. It declares a catalogue, a Brazilian Portuguese regional configuration and fake messages as separate members, then points the environment's pointers at them in init(). The graph-window tests and the companion-view tests both repeat this boilerplate. It is easy to get wrong, for example by forgetting a pointer or wiring it in the wrong order. Test fixtures should get a fully wired fake environment in one declaration, with its parts still reachable for assertions.

At the moment tst_TFormGrafico keeps a Catalogo, a ConfigRegional initialised with portuguesBrasil(), a MensagensFalsas and an Ambiente as four separate members. init() resets the fake messages and then points m_ambiente.catalogo, .regional and .mensagens at those members. tst_VistasCompanheiras does the same, in a different member order. Each new test class that builds a TFormGrafico or a ContextoVista has to copy these lines. If someone forgets one assignment, the environment carries a dangling or null pointer, and the failure shows up far from its cause.

The cause is simply that the Ambiente is a bundle of non-owning pointers, so something else has to own the concrete parts. I want one test-side object that owns a catalogue, the regional config, the fake messages and an Ambiente already wired to them. I am calling it AmbienteFalso and giving it its own header alongside the other test helpers. The members stay public as catalogo, regional, mensagens and ambiente. That keeps the tests able to enqueue responses on mensagens, read mensagens.registro, and pass catalogo and regional straight to Atualiza_Informacoes or LinhasLeituras.

One alternative the code suggests is a shared base fixture class. QtTest classes are QObjects with private slots, though, and inheritance would couple unrelated test classes. Another is a free function that fills an Ambiente. That still leaves ownership of the parts with each fixture, so nothing is gained. Composition with a single member is the smallest step. The fixture's own fakes, DialogosArquivoFalsos and NumeracaoGraficos, stay as they are, because they belong to TFormGrafico::Ligacoes and not to the environment.

The main edge case is pointer stability. The Ambiente inside AmbienteFalso points into its sibling members, so the type must not be copied or moved carelessly. I should delete copy and move, or rewire the pointers in them. That matters here because tst_TFormGrafico::init() reassigns m_falsos.mensagens = MensagensFalsas(). Assigning the messages member in place keeps its address, so ambiente.mensagens stays valid. Assigning the whole AmbienteFalso would not be safe unless the pointers are rewired. tst_VistasCompanheiras only clears the message registro, which is also fine.

The rest is mechanical. Both test files include AmbienteFalso.h instead of Fakes.h, and the companion-view file also drops its Ambiente.h include. Calls change from m_ambiente to m_falsos.ambiente in the TFormGrafico constructors and in ContextoVista::ambiente. Uses of m_catalogo, m_regional and m_mensagens move under m_falsos, including the window title that uses texto(227) and the heading expectations built from texto(172) and texto(173). Any other test still building the environment by hand probably wants the same treatment, and the other test files still need a check.

No new behaviour is under test, so the existing cases are the check. perguntaAoFechar must still see exactly the expected number of SimNaoCancela prompts with the text asking whether to save "Forno". The save tests must still consume the queued Sim response. gravaArquivoDasVistas must still leave the message registro empty. If any of these fail, the wiring is wrong, most likely a pointer into a moved or stale member.